When a batch ends with a frame count of zero, because the frames arrived outside the batch or the batch was started again, the temporal repair flush may hand out a frame it never released. Such a flush should finish cleanly and hand out nothing.

With temporal repair on, a frame fed with `feed` is not ready at once; it stays held until `flushRepair` releases the rest at the batch end. The existing short-batch test covers a flush whose count matches the stored frames. A count of zero is different. It happens when frames came outside the batch or the batch was restarted, and it probably sends the flush back to the last state before anything was held long enough. From there it can hand the append callback a frame that was never released. I want that path to stop without appending. I don't want it to fail, since a zero count is a real end of a batch and not a caller error.

The processor's flush logic still needs a look for how it picks what to release. The test should feed one frame at index 0 and check that it is not ready. It then calls `flushRepair(0, …)` and expects it to return true with the callback never run.